When a form refuses a resize under an X11 window manager, by answering WM_SIZING with its own current rectangle, the window does not stay put. Each refused resize moves it down and to the right by the size of the window manager's frame, and it drifts further with every attempt. A refused resize should leave the window, frame included, exactly where it was, however many times the user tries. This needs a test against a real window manager such as openbox, driven with xdotool, so that the drift cannot quietly return.

A resize from the window manager reaches the form as WM_SIZING. When the handler rewrites the rectangle and returns 1, the changed answer goes back to the screen as a request for that place. That path already works for a plain size change. The trouble is the origin. The form's rectangle is the client window's own place, which the window manager reported after framing it. A window manager like openbox reads a requested position as the frame's corner, so asking for the window's own corner again pushes the whole frame down and right by the frame extents. The next refusal repeats this from the new place, which is why the drift adds up.

The answer probably belongs in the backend, where the answer goes back to the screen. A refused or changed rectangle has to be turned back into the frame's corner before it is requested, so that the frame returns to where it was and the window comes with it. Adjusting the form's answer instead would push frame knowledge into every WM_SIZING handler, which is wrong. There is an awkward case when the screen has not yet said where the framed window went. The backend then still holds the place it asked for, which already is the frame's corner, and it must not subtract the extents a second time. I still need to check how the backend tells those two states apart.

For the X11 test I give the command form a switch that answers WM_SIZING with its own Left, Top, Width and Height and counts the sizings. I open a sizeable form at 100,100,400,300, wait until it is viewable and has _NET_FRAME_EXTENTS, let it settle, and record its outer frame. Then I ask xdotool for 420 by 340 twice. Each time I wait for a sizing and expect the outer frame to come back to the recorded one. The second round matters because the drift builds up.

A unit-level screen test with fake 4, 30, 4, 4 extents should cover both the placed case and the not-told-yet case, with two resizes each.